When the host sends a control request, such as a new line speed, and then writes to a data endpoint right away, the gadget can pass that data to its reader before the request has taken effect. Data on the endpoint must be seen after the control request that came before it, in the order the host sent them.

Each OUT endpoint has its own reader thread in ReadEndpoint, which loops on ::read and hands every chunk straight to `reader`. Ep0Loop handles FUNCTIONFS_SETUP events on a separate thread. There is nothing to order the two. Once ep0 reads a request's data stage, the host considers the request done and may send bulk data at once, so a reader thread can deliver that data while the ep0 thread is still applying the request. A line-speed change can then come too late for bytes that were sent after it. To fix this I'm adding a member setupMutex_. Ep0Loop holds it from the moment it sees a setup event until the request is handled. A reader takes it and releases it, in an empty scope, before calling `reader`.

I'm not holding the lock across the callback. Readers would then block each other and the ep0 thread for no gain. I only need a chunk to wait for a request that is in progress. I'm also keeping the lock out of the blocking ::read, so a stuck read can't stall ep0. Non-setup events skip the lock because they continue before the lock_guard is taken. The header comments on ReadEndpoint and the new member should state this guarantee. A test should send a control request followed at once by bulk data, and check that the reader sees the new setting.